The histogram view recounts its bins on every develop step, even when the view sits on a pane that is currently hidden inside a visible window, such as a page of a stacked layout that is not on top. That work is wasted and competes with the editing the user is actually watching. A view hidden this way should leave requests for later and, once shown again, update exactly once so it is current. A view that is not part of any shown window must keep counting as it does today.

Today VOHistogramView runs an update for each requestBinUpdate. The only limit is coalescing: requests made while an update is in flight add exactly one more, as the neighbouring test pins down. Visibility plays no part, so a pane taken out of the stack still pays for a full count on every develop step, and there can be many of those.

I want the view to notice when its own window is shown but it is not visible, record that a request is pending instead of running it, and run a single update when it becomes visible again, probably from its show event. I can't just skip whenever isVisible() is false. A view that is its own top-level window and has never been shown, which tests and off-screen uses rely on, is also not visible, and it must still count. So the condition needs to compare the view with the window it lives in: skip only when that window is visible and the view is not. I also want a way to ask whether an update is being held back, so the state can be checked directly, for example something like isBinUpdateDeferred.

The test builds a window with a pane that holds the view, shows it, and waits for the first update. It then hides the pane, fires three requests, and lets events run for a while. The counting hook should still read one call, with the update marked as deferred. Showing the pane should give exactly one more update and clear the deferred state. Last, a separate unshown view must still complete its first update, which guards the top-level case.